The editor has one fixed size today: it reports that it cannot be resized, so the user cannot enlarge or shrink it by dragging the host window. It should resize while keeping its aspect. When a corner is dragged fast, the X11 editor window should still do one full repaint at the final size rather than one per intermediate size, so resizing stays smooth.

The editor is becoming resizable. onSize turns the host's proposed rectangle into a zoom, and that zoom probably reaches the platform window as a new content scale through setContentScale. A host that follows a fast drag can call it several times before the editor's event loop runs. If each call painted right away, the work would grow with the number of sizes, and most of those paints would be thrown away. So the intended behaviour is that a rescale changes the native size and marks the whole window invalid, and that the loop later does a single paint of whatever the last size is. I still need to check that the X11 child window already merges these requests or make it do so. The Win32 window gets a matching test.

The test opens a 200 by 100 child and lets it settle. It then sets four scales in a row, including 0.75, so a shrink lands between two growths, and serves until quiet. It pins down four things: exactly one new paint; a paint rectangle of 0, 0, 200, 100 in logical units; a native geometry of 250 by 125 from the last scale of 1.25; and a red pixel at (240, 120). That pixel lies beyond the 200 by 100 area but inside the 250 by 125 one, so it shows the window was filled at the last scale and not at a smaller one set on the way.